The MDI test fixture builds a frame window with a File/Window menu bar in its setup but never cleans it up afterwards. The frame window and its menu outlive each test and leak into the next. Each test should leave nothing behind: the frame should be destroyed and its menu freed when the test finishes.

Right now SetUp creates the frame through CreateShown. It makes a menu with CreateMenu, appends "&File" and "&Window", and attaches it with SetMenu. The HMENU lives only in a local variable, so only destroying the frame, which frees its menu, would free it later. The fixture also has no TearDown of its own. The frame window, and with it the MDI client and children, is probably left to whatever NonClientFixture does, if it does anything. The menu handle is simply lost, and although DestroyWindow frees a window's menu, with the frame left alive it leaks on every test.

I'll keep the menu in a member, Bar, next to Frame. Then I'll add a TearDown override that destroys Frame first, then calls DestroyMenu on Bar, and finally chains to NonClientFixture::TearDown so the base cleanup still runs. I destroy the window before the menu so the menu is not freed while it is still attached. Whether NonClientFixture already destroys windows, and whether a second DestroyWindow is harmless there, still needs a look. Running the tests repeatedly should show no lingering frame and no growing menu count.